When the user chooses Delete in the prompt shown before a signal is measured, the measurement run's signal is deleted straight away on the user-interface thread, while the worker is paused. The test's signal list now refuses changes from anyone but the active run's worker. So this deletion no longer fits. The deletion should still happen, also when the user stops the run from that prompt. A measured signal should also end up in the right place in the list at its new frequency.

Today DeleteCurrentSignal runs on the UI thread while the worker waits in PromptForSignal. It erases the signal from m_signals, clears m_pCurrentSignal and calls the signal list's Delete directly. Delete now goes through the run gate, which allows removals only when no run is active. A paused run is still active, so that call would be refused with 3526, and the signal would stay. Loosening the gate for removals while paused would break the rule that only the run changes its test's list. Instead, the UI thread only raises an atomic m_bDeleteCurrent. The worker does the actual erase and Delete once the prompt's wait ends. I wrap PromptForSignal in PromptAndDelete so every way out of the prompt is covered. If the prompt throws because the user stopped the run, I still carry out the requested deletion and then rethrow. The flag is taken with exchange(false), so it is consumed once and never leaks into the next signal. The skip and delete flags are read after the prompt as before. The header comments on threading and on DeleteCurrentSignal need updating to match.

Separately, UpdateSignal changes the signal's frequency but probably leaves it at its old place in the sorted list. I call UpdateFrequency from the worker, which the gate accepts. A test should check three things. Delete during a paused prompt really removes the signal, including after a stop. The run then passes over it. A measured signal can be found at its new frequency.